The contact builder keeps an upper-cased copy of the current property's name as hidden state. That state is valid only because `add` clears a flag at the start of every property, and `upperName` hands out a reference into it. This is fragile: any path that reaches it without that reset could see the previous property's name. The builder should produce each name only where it is needed, with no per-property flag. Parsed contacts must not change.

Today `upperName` fills `m_upperName` the first time it is called for a property, sets `m_hasUpperName`, and returns a const reference to the member. `add` resets the flag on entry. So whether the name is right depends on everything that uses it being reached through `add`. It also costs two members and a mutable, non-const helper for something that only a few places use. I'll make `upperName` const, build the string fresh and return it by value, and drop both members and the reset in `add`. In `addData`, the embedded-data branch can write straight into `other.name` with `assignSyntaxCased<toUpperAscii>`. The IMPP branch of `addIm` builds a temporary only to lowercase it, so it can also call `assignSyntaxCased<toLowerAscii>` directly into `im.service`.

The catch is the `ImProperty` case. It takes a `string_view` into the name and strips the first two characters and a trailing "-USERNAME". With a by-value return, that view would point into a temporary that is already gone. I need to hold the name in a local that lives until `addIm` returns. I also need to check any other callers of `upperName` for the same pattern. Tests should pin down several things: an X-…-USERNAME property giving the lowercase service, and IMPP taking its service from X-SERVICE-TYPE or else the URI scheme, lowercased. Embedded data kept as another property should get an upper-cased name and its group. Back-to-back properties with different names should never carry one's name into the next.